Every plug-in test suite repeats its own setup for loading the built library and making a scratch folder, and the FLAC damage suite loads the FLAC plug-in afresh in each test. The suites should share one setup that loads each plug-in once per process, as the host would.

Right now FlacDamage holds its own PluginLibrary built from FLAC_PLUGIN_PATH, a TempDir, and an info_ made with plugin_.CreateFileInfo(0). Because these are members, every test dlopens the plug-in again. FlacPlugin keeps a static pointer set up per suite, and OggDamage does the same thing as FlacDamage. With a shared PluginFixture, LoadedPlugin caches one library per path for the whole process, and the fixture provides dir_ and NewInfo(). So FlacDamage only has to pass FLAC_PLUGIN_PATH to the base constructor, drop its own plugin_ and dir_, and set info_ from NewInfo().

Member order needs checking. dir_ and plugin_ now live in the base class, so they are built before info_ and path_. That means dir_.File("damaged.flac") and NewInfo() still find them ready. NewInfo also EXPECTs a non-null object, which adds a small check. OpenBytes, the byte-patching helper and original_ stay as they are. The existing damage tests should pass unchanged, and that is the thing to confirm.